Printing the betting report onto real paper gives bad results. The page is laid at the corner of the printable area whatever its size: a PDF's drawing runs to the sheet's edges, and a printer with wide margins cuts part of it off. The report's page should sit centred in what the sheet leaves free, always at least 12 mm from the paper's edge, and shrink only when it would not fit otherwise. The logo should keep its proportions inside its frame instead of being stretched. Very long reports should be quicker to produce and should report their progress and allow stopping, as slip jobs do.

Today `ImprimirInforme` hands everything to `ImprimirPaginas` with a portrait orientation and a callback that calls `PintarPagina` directly. Going by the header, the painter arrives in twips with its origin at the paintable area's top-left corner, so the fixed `kAnchoPagina` by `kAltoPagina` page lands exactly there. Nothing looks at how big that area is or where the sheet's edge lies. On a PDF, whose area is the whole sheet, the page touches the corner. On a printer whose area is smaller than the page, the right and bottom are probably clipped. The logo is drawn with `drawImage` into all of `RectLogo()`, so it is stretched to the box's shape. The `Caja` frame is then painted over its edges.

For placement I compute a separate position from the device's `QPageLayout`. I take the full sheet and the paintable rectangle in points, shrink the sheet by the report margin (680 twips, converted at 20 twips per point), and intersect it with the paintable area. The scale is the smaller of 1 and the two fit ratios. Whatever space is left over is split evenly, and the origin is expressed in twips relative to the paintable area's corner, because that is where the painter already stands. The callback wraps the page in save, translate, scale and restore, so each page starts from the transform `ImprimirPaginas` set up. I set the portrait orientation on the device before reading `pageLayout()`, so the layout I measure is the one the pages will use. I keep this out of `ImprimirPaginas` itself, because that helper is probably shared with the slip printing. Slips have their own offsets tied to machine marks, and their placement must not move.

For the logo, the image's size is fitted with `KeepAspectRatio` into `RectLogo()` inset by `kRellenoCaja`, and centred, so it no longer touches the frame. An empty image gives an empty rectangle, and a null logo is still skipped.

Speed matters because a large report produces a vast number of two-digit fields. `DosCifras` currently builds a fresh QString through `arg` for each field. Instead it appends two digit characters and a blank straight onto the box's string, and that string is reserved up front. This assumes values from 0 to 99. The old width-2 `arg` would have printed more digits, so I should confirm that numbers and horses never exceed two digits. The "Bol.: i/total" line is also concatenated rather than formatted. Fonts are the other cost. A `PintorElementos` built once from the document's painter and reused for every page avoids rebuilding them per page. Since the painter only exists inside the callback, I hold it in a `std::optional` and create it on the first page. The old `PintarPagina` signature stays, creating a temporary one, for callers such as a preview.

`ImprimirInforme` gains a `Seguimiento` that is passed on to `ImprimirPaginas`, so progress and stopping work like the slip jobs. The header declaration needs the new parameter, probably with a default, since existing callers pass three arguments. I also need to check that `ImprimirPaginas` accepts it. `ColocarPagina`, `ColocacionPagina`, `kMargenInforme` and `RectImagenAjustada` go into the header so tests can reach them.

A test should write A4 PDFs with no margins, small margins and large uneven margins, then rasterise the first page with pdftoppm. It should check that the drawn bounds stay inside the free area, that the page is centred within a few pixels, and that the scale drops below 1 only in the large-margin case. A second test can map layout boxes onto the sheet with the computed placement and check that words read back from the PDF stay clear of their frames.